Updating an application folder fails when the folder is reached through a symbolic link somewhere above it, for example a home folder that is itself a link. Such installs should update normally, because ordinary user setups often look like this.

Right now install_archive takes the parent of target.root as given and names the staging folder beside it from that raw path. Extraction refuses to write through any link on its path, so when an ancestor directory is a symlink, extraction into the staging folder is refused and the update fails. The fix is to resolve the parent with fs::canonical before building the staging name. If resolving fails, install_archive should return the same "Cannot inspect the application folder" error it already gives when stat fails. I leave the refusal of links alone. Relaxing it would also let an install go ahead when the folder itself has been replaced by a link, which the existing ALinkInPlaceOfTheFolderIsRefused test forbids. Canonicalising only the parent keeps that case refused, because the final component is still checked as it is.

The test creates a directory symlink "via" pointing at the test directory and installs to via/Pinuva. It checks three things: the receipt succeeds, the real Pinuva under m_root now holds the 2.0.0 script, and remove_replaced_trees(m_root) cleans up exactly one tree. That last check confirms the replaced tree ended up in the real location. Other code that builds paths from the target's parent probably needs a look too.